The POP3 client keeps whatever a server sends, with no ceiling. A server that sends a huge header block, a huge message, a long CAPA, LIST or UIDL reply, or a mailbox claiming an enormous number of messages can make one mail check use unbounded memory. Each of these should be bounded. Ordinary mailboxes must still be handled in full. When something is too large, it should be read to its end and left out, not cut off. A message whose headers were dropped must never be judged or deleted by a rule, and the user should be told what was skipped.

Right now `ReadDataBlock(size)` returns the whole de-stuffed block, and `MultiLineReply(command)` hands back the full text. `ReadTopReply(Item)` stores the header lines as they come. Listing and UIDL loops run over all of `MessageCount()` as the STAT reply gave it. Every one of these grows with what the server sends. I'll give `ReadDataBlock` and `MultiLineReply` a limit. Past that limit they keep reading to the terminating dot but store nothing, then return nothing. Truncating instead is wrong in both cases: a cut header block could let a rule delete a message for the wrong reason, and leftover lines on the wire would be taken as the replies to later commands.

Each caller gets its own limit. CAPA gets a fixed cap. LIST and UIDL get a per-message allowance times the listed count, which is what `ListingReplyLimit` will provide. `ListedCount` caps the number of messages a listing takes in, and the UIDL loop should iterate to it. `RetrieveMessage` raises an error when the message is too large. It also clamps the size it passes in, so a bogus LIST size can't stretch the read deadline. `ReadTopReply` gains the message index and an allowance. When a header block exceeds the allowance, the item is marked as having no usable headers and `OnError` is called without throwing, so the listing continues. The header comment on `GetMessageInfo` needs to say this.

The remote listing class also needs a running budget across all header blocks, counting bytes plus a per-line overhead. Cached headers are charged against it too. It should warn when only part of the mailbox gets listed. Tests should check three things. An oversized header block leaves the next reply correctly aligned and produces an item that no rule acts on. An oversized LIST or UIDL reply is treated as refused. An oversized RETR raises the error rather than storing a partial message.